Every summon of the window switcher copies the whole committed card list, the tab cards table and the tab recency map while it holds the registry lock. On a desk with many windows and browser tabs, that is a lot of copying and allocation on the main thread, and the lock is held all the while. Summoning should read the committed pass without copying it under the lock, and it should produce the same ordered list as it does today.

Right now RegistryState holds `cards`, `tabCards` and `tabRecency` by value. `cardsForSummon` copies all three inside `state_.lock.withLock`, so every summon pays for copying every WindowCard and every tab vector while it holds the lock. Each commit in `CardAssembly::buildCards` replaces these wholesale, so they can become immutable published values. Each becomes a `shared_ptr<const ...>`, initialised to an empty value so it is never null. A reader copies the pointer under the lock and reads the data after releasing it. The other choice is a finer-grained lock, or copying outside the lock, but that would still copy everything and the data could change mid-read. Sharing immutable pointers avoids both problems.

Every reader that iterates the field has to dereference it: `creditActivatedApp`, `focusSink`, `releaseRetainedHidden` and `flushLeaveCaptures`. The commit step builds the shared values before it takes the lock. Since the snapshot is now const, the summon ordering has to work on indices instead of moving cards, and the final list is built once from the snapshot. The benchmark desk has to build its tab table locally and then publish it. A test should pin down that summon output is unchanged. The allocation-counting benchmark should show fewer allocations per summon.